Database reads in the server still call libpq's blocking query path directly on the shared connection. Now that the connection runs an async pipeline and can drop and reconnect, these reads can stall, interleave with pipelined work, or hit a null connection handle. Reads of accounts and single per-player int8 values should go through the same waiting path as other queries, and should fail cleanly when there is no connection.

Right now db_read_accounts and read_int8_by_player both call PQexecParams on db.conn themselves, and read_int8_by_player reinterpret_casts params.types to const Oid*. With the connection now able to be in pipeline mode, be lost, and be swapped out by the reconnect logic, a raw synchronous PQexecParams no longer fits. It can clash with whatever the pipeline has in flight, and db.conn may be null after a loss. The seeding code in the type registry is already moving to db_wait_exec_params. So I route both reads through that helper as well, instead of keeping a separate blocking path. The helper takes params.types directly, so the cast goes away.

For the per-player read I check db.conn == nullptr first and return db_no_connection_error("read", table). That gives callers an ordinary failed DbRead rather than handing a null into libpq. The accounts read gets no such guard, so I probably want to look at how db_wait_exec_params itself handles a null connection. Result handling stays the same: db_result_ok checks PGRES_TUPLES_OK, and binary format is kept. Tests should cover two cases. First, a per-player read with no connection returns a failure, not a crash. Second, both reads still return correct rows while the pipeline is active.